Each time a control asks for a bitmap resource, a new record is created and kept, even when the same image in the same frame layout was already requested. Repeated loads, such as on every repaint or editor reopen, make the list grow without bound. The same resource and layout should yield the same record.

Right now BitmapRecordList::Add always allocates a fresh BitmapRef copy, appends an entry with the resource id and name, and returns the new pointer. The image itself is already shared per id, but the records are not. So every LoadBitmapResource call adds an entry that lives as long as the list. I want Add to first look through entries_ for one with the same resourceId and an identical record: same image pointer, width, height, frameCount and framesHorizontal. If it finds one, it returns that record's pointer. Only on a miss does it allocate a new one. The lock now has to cover the search as well as the push_back. Otherwise two threads could both miss and both append.

I compare the image pointer rather than only the id. If a failed load left a null image and a later retry succeeds, the new record differs and gets its own entry. Records with a null image do match each other, though. The name is left out of the match. A linear scan is probably fine for the small number of bitmaps a UI holds. The header comment on LoadBitmapResource needs to say that the same layout returns the same record. A test should check three things: identical calls return the same pointer, a different frameCount or orientation gives a distinct pointer, and the entry count stays flat across repeats.